The throwaway try configuration names its one account "user@127.0.0.1" and logs in with the bare SFTP user. The program names every account it adds by a login in the service's form (with one "@"), and the settings dialog's connection test logs in with that name. The test peers should expose such logins, so the try configuration matches what the program really builds.

The test peers loader reads key/value pairs from the environment script into servers_. It takes the SFTP user, password, chroot and host key, but nothing that names the account in the service's login form. The script now exports TALVO_SFTP_SERVICE_LOGINS, a whitespace-separated list of further names for the same account, all sharing the same password. I split that value with an istringstream (which needs <sstream>) and push each token into a new serviceLogins vector on TTestServers. I read it with values.at, so a missing key fails just as it does for the user and password. An empty value gives an empty vector.

WriteTryConfiguration then takes the first service login for both the account's name and its login. It throws if the list is empty, so an empty value is caught there. A test should confirm that several space-separated logins all load in order, and that the try configuration stores the front one as both nom and login.